The notes commands (writing the notes list and copying it back into the database) read the database path and other locations from the global settings, and the command line's `--db` option works by overwriting that setting. A one-off `arcanote-cli notes write --db other.mdb` therefore changes the program's saved database for everything that follows. Each notes run should act on the files it is given, leave the settings as they were, and report which database it actually used. Only the interactive menu commands should adopt a database the user picks in place of a missing one. Failures and cancellations should be told apart, in messages and exit codes.

Today `WriteGameNote()` and `CopyNotesToDatabase()` take no arguments and work out everything from `TheSettings()`: the database, the notes file, the old notes folder. The CLI `notes` handler makes `--db` take effect by assigning it to `TheSettings().DatabasePath` before it calls them. The outcome carries only `done`, a `failure` string and the `updated` count, so the command line cannot tell a cancel from a real error. Its "copied into" message also prints the settings path, which may not be the database the copy really touched. The build calls a separate `CopyNotesToDatabase(progress)` overload that reuses the open connection.

The root problem is that the notes code has no input of its own, so every caller that wants a different file has to change global state. I want the notes operations to take a request that names every file they touch: database, notes file, old-notes folder, and what to do with old notes. `NotesRequestFor(databasePath)` fills in the usual locations for a given database. The outcome should carry `ok()`, `failed()`, `cancelled()`, a `message`, the number `updated`, and the `database` actually used. I could save and restore the settings around the CLI call instead, but that leaves the real dependency in place. It also does nothing for the case where the user picks a replacement database partway through a run.

That replacement case is the subtle one. When the request's database is missing, the chooser still runs. The chosen path goes back in `outcome.database` and is not written into the settings. Whether to keep it is the caller's decision. The menu handlers call `NotesRequestFor(TheSettings().DatabasePath)`, compare the returned database with the settings, and save only when the two differ. That keeps the current interactive behaviour. The CLI just prints `outcome.database` and exits through `ExitCodeFor(outcome)`, so a cancel is reported as "cancelled" rather than an empty message.

Other callers need the same treatment. The build step in `WriteSupportFiles` should call `RunNotesCopy` with `inBuild = true` and the notes file path through a `TaskContext`, so it keeps its connection and shows nothing. The fuzzer does the same with its temporary file. The test helpers in this file move to `request()`. `done` becomes `ok()` or `failed()`, and `failure` becomes `message`. The failure test still expects the notes path in the message and the old notes left intact.

Edge cases to pin down: the request's own choice about old notes must mean no question is asked. With `OldNotes::BringIn`, the note in the old folder is merged into the list and the old file is removed. The notes file can live in a folder that already holds other files (`mine/keep`). The default notes path must stay untouched when the request names another one. On copy, the connection the run opened must be closed afterwards, and the settings path must be unchanged even after the chooser supplied `dbPath`.

So I am adding a test that sets the settings to a `saved.mdb`. It writes through a request pointing at a custom notes file and old folder and checks the exact list text, no messages, the old file gone, and the default `NOTES.TXT` absent. It then copies with the request's database pointed at a missing `gone.mdb`, queuing `dbPath` in the chooser. It checks one update, `copied.database == dbPath`, the stored note, settings still `saved.mdb`, and the database closed. The CLI failure test gains a check that `--db` did not stick in the settings. The in-build copy is checked as failing with no messages shown and the connection still open.